The formula tests are spread across several small slots: the external-from-internal share, the new internal social share, the intermediate values (cube and mix), and the coverage ratio. Each has its own data columns and fetch code. A few checks also compare raw doubles while the rest compare the text that would land in a file. Adding a case means building a new column set, and the checks do not agree on what counts as equal. I want the double-valued formulas checked in one table of named cases, all compared in their file text form, with every existing case and row name kept.

Right now the test class has `extAusInt_data`/`extAusInt` with `modell`, `intern` and `aussen` columns. It has `neuerIntSozialanteil_data` with six columns, and the fixed inputs `m(3000)` and `0.65` are hard-wired in the test body. It has `zwischenwerte`, a plain slot with three asserts, and `deckungsquote_data` with three columns, where `0.775` is hard-wired in the body. Each formula takes a different argument list, so each one got its own schema, and most of the code is plumbing: `addColumn`, `QFETCH`, and then one `QCOMPARE` of `alsText(...)` against a string.

What these tests really have in common is the shape of the check: a double result, turned into text the way it will appear in a file, compared with an expected string. The argument lists differ, but that only matters when the formula is called. So I can evaluate each formula while building the data table and store only two strings per row, the actual text and the expected text. The test function then fetches both and compares them. That gives one generic data table and a trivial body. A small local lambda can take a row name, a double and an expected C string, and emit a row with `alsText` already applied. Most cases then fit on one line.

I considered a `std::function` column, or keeping separate slots and only sharing a helper. A function column needs a registered metatype, and the expected value would sit apart from the call. Separate slots keep the column boilerplate I want to drop. Evaluating in the data function is simpler, and a failing row still reports its row name, so the failure is just as easy to locate.

The cases in `zwischenwerte` change character. `Kubik(-5000)` and `Mische(1.0, 0.0, 0.25)` were compared as doubles against `0.0` and `0.25`. Now they become rows with expected texts "0" and "0,25". For `Mische` that is equivalent. For `Kubik` of a negative share, I need to check how `alsText` renders the result. If the formula ever returned negative zero, a text that shows a sign would fail where the double comparison passed. That would arguably be a real difference in file output, but I should check `alsText` before relying on it. The comment "Mische weighs its first argument" becomes the row name. Fixed arguments that used to be hidden in the test bodies now appear explicitly in each row: `m(3000)`, `0.65`, and `0.775` for `Deckungsquote`. Those rows become self-describing.

The `extAusInt` row names and expected strings stay as they are, including the round-half-even cases "0,012" and "0,014". The two `NeuerIntSozialanteil` rows, "0,673635" and "0,74", also carry over. `intAusExt` and the grid test below stay separate, because they check round-trips and exact double equality, not a single formula value. Nothing outside this file calls test slots, but a CI filter or script that selects tests by slot name such as `extAusInt` or `deckungsquote` would probably need updating, so that is worth a look.

The merged test should pin down every previous expectation, now as exact text. That covers the twelve external-share rows, the two social-share rows, the cube of 0.1667 as "0,004632407963", the cube of a negative share as "0", the mix weighting, and the three coverage-ratio rows: ratio 0.4, unchanged 0.775 when there are no invoices, and 1.5 above full cover. Every row keeps a distinct name, because QTest rejects duplicate row names in one data set.